When StripSheet rejects an unknown option, the message reads awkwardly. It says "unknown option (StripSheet /? shows the usage): " and only then names the option. The user has to read past the hint to find what went wrong. The message should name the offending option right after "unknown option" and end with the usage hint.

Recognising the /out: option should also be a plain, case-insensitive prefix check that stops where the argument ends. A short or unusual argument should never be compared past its end.

Both matter because scripted, dialog-free runs depend on clear and predictable command-line handling.

Today `Refuse` takes a reason and one `what` string and joins them after the "StripSheet: " prefix, in the temporary string area. Every caller must pass something for `what`, so most of them pass an empty string. The unknown-option case needs text on both sides of the argument, but the fixed shape forces the hint into `why`. That is why the option name trails after the colon.

I'll give `Refuse` a third text piece, `after`, which is joined after `what`. Both `what` and `after` get empty defaults, so the callers that have nothing to add can drop their `""`. The unknown-option refusal then becomes "unknown option ", the argument, and " (StripSheet /? shows the usage)". I could build the whole message at the call site with `StringConcat` instead. But `Refuse` owns the start mark in `TempString` and sets the kind, and I don't want that repeated at each caller.

The /out: match currently goes through `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. It passes `OutOptionLength` as the length of the argument, whatever the argument's real length. With an argument shorter than the option, such as "/o", that count reaches beyond the argument's terminator. `_strnicmp` with the same length stops at the first NUL or mismatch. It still ignores case, so "/OUT:" and "/Out:" keep working. It also uses the C runtime's current locale rather than a Windows locale that might differ when the program runs under Wine. Everything after the match stays as it is: the empty folder check, the duplicate check and the `IsFolder` check.

A test should pin down the exact refusal texts, above all "StripSheet: unknown option /x (StripSheet /? shows the usage)". It should also check that "/OUT:" with a real folder is accepted and that "/out:" with no folder gives "no folder after /out:". The end-to-end harness needs a way to start the program with arguments in the strips' folder and to read what it writes, so the message can be compared word for word. The refusal probably reaches standard output through the console writer. That writer should also cope with long output, since a bulk run's report can be large. The entry comment should say that a run without dialogs needs no DirectX subsystem.